Every piece of the browser window reaches its widgets through one shared BrowserControls bundle. The favourites row has no widgets of its own and no clear list of what it depends on, so anything can reach into its list and buttons. The row should own its label, list and four buttons. It should take what it uses explicitly: the address bar, the link panel, the engine, the text pane for the file's text, messages, the pointer and the untrapped guard. The layout then places the row under the link panel.

Today FavoritesRow is constructed with a BrowserControls reference plus BrowserState, UserMessages and MousePointer. Every widget it touches lives in that shared struct as `c`. AddressBar, ViewModes and WindowLayout are built the same way, and I'm moving all of them off BrowserControls together. The cause is the shared bag: each class can reach every control, and nothing states who owns what. I prefer a Parts struct of references per class to longer constructor argument lists, because these lists are long. Eight references and a window pointer are easier to read as named fields and can be copied into one member, `m`. For the same reason FavoritesRow's constructor moves out of line: it now has to build m_row, m_label, m_list and the four tool buttons, plus their m_buttonPanels.

The row exposes row() so WindowLayout can stack it, which is why its Parts gain FavoritesRow. Collaborators are now reached through their own APIs. The address bar's text() and setEditText() replace direct combo access, and the link panel replaces the old shared link list. The favourites file's text goes through the TextPane scratch buffer, and a private entries() probably splits that text into addresses. QStringList then needs more than QString's forward declaration, so I'll check the include. Edge cases for tests: an empty or missing favourites file leaves the list empty, loadFavorites picks the first entry, and Add and Delete rewrite the file. The Select and Exit buttons still need checking through the address bar.